Drawing the next serial key with BuildNewSID goes wrong in three ways. First, keys are unique without regard to case, but the search for the highest existing key on SQLite is case-sensitive. With "QZ…01" and "qz…02" stored, it draws a key that already exists; the insert fails, and every later draw returns the same key. Second, a prefix with leading or trailing blanks is not counted on from its own keys. Third, a query that is the first to use an unopened SQL Server connection gets SQLite text. Each draw should return a fresh key that keeps the caller's prefix as typed.

BuildNewSID builds a query through BuildNewSIDSql for the connection's dialect. It looks for the highest key whose trimmed start equals the prefix and whose length equals the prefix length plus the counter width, then adds one to the counter. On SQLite the comparison is a plain substr(trim(sID),1,n)=:prefix. That is case-sensitive, while the keys themselves are unique without regard to case. If the table holds "QZ0000000001" and "qz0000000002", a draw for "QZ" sees only the first and returns "QZ0000000002". That value clashes with the lower-case key, the insert fails, and since nothing changes in the table, every later draw computes the same key. I add Collate NoCase to the SQLite comparison so both spellings feed one counter. The new key still carries the prefix exactly as the caller passed it, so "qz" yields "qz0000000003". The T-SQL branch keeps its Left(RTrim(LTrim(sID)),n)=:prefix form. Whether every server collation it meets is case-insensitive is something I still want to check.

Edge blanks in the prefix need a precise rule. The stored keys are compared after trimming, so the prefix has to be trimmed the same way for the equality test, and the bound length n has to match the trimmed prefix. The untrimmed prefix still counts in two places. It counts in the length test, because the key that gets stored is prefix plus counter. It also counts where the counter is cut off the found key. The awkward case is a stored "AB0041" drawn with the prefix " AB " and width 2. The trimmed key starts with "AB" and its length is 6, which equals 4 plus 2. Cutting the first four characters leaves "41", so the result is " AB 42". I take these three expectations as the spec: " QZ" gives " QZ003", "QZ " gives "QZ 007", and " AB " gives " AB 42".

The dialect problem comes from asking the connection for its dialect before it is open, which falls back to SQLite. The startup code already works around this with its own dialectOf. That helper reads the target from the connection string via ConnectionTarget when the connection is closed, and falls back to SQLite if parsing fails. I do not copy it a second time. I move it into a shared DialectOf next to the dialect helpers and have both readUserAndUnit and BuildNewSID call it. The fallback stays as it is: an unreadable connection string makes the query fail, and the caller's default applies.

The existing T-SQL text test now has to expect the Collate NoCase suffix on the SQLite side. Its length(sID)=19 and trailing Limit 1 checks stay as they are.

The new tests should pin down three things. First, mixed-case stored keys produce the next number under either spelling of the prefix. Second, each edge-blank case returns the expected key, with the table cleared between cases. Third, a Dataset on a Connection that is never opened, with a SQLOLEDB connection string pointing at a port where nothing answers, must throw KtError and show a message. After the throw, its recorded SQL should start with "Select Top 1 sID From [CBill]", use Left(RTrim(LTrim(sID)),9)=:prefix, and contain no Limit in any case. That last test checks the generated text without needing a live server.

Two points still need a look. I want to confirm that ordering by the counter part still picks the right row when the matching keys differ only in case. I also want to check whether any other caller relies on the dialect of a closed connection being SQLite.